When a new individual, family or note is added, each record is filled in as a local copy and then moved into its table. For wide records with many string fields, that means extra construction and a full move on every add, and the code reads as if the record lives apart from the table. The wanted behaviour is the same records and counters as now, but with each new record built directly in its table slot and filled there.

Right now AddIndiv and AddFamil each declare a local IndivRec or FamilRec, set iRIN or fRIN, the note flag "N", the source, and for individuals the change date and time. They then call Put(n, std::move(rec)). AddNotes passes a temporary NoteRec{} to Put. The container's Put calls emplace_back(std::move(rec)) when n equals size_, and otherwise move-assigns over slot n. So every add builds a record once and moves it once. I want the container to hand back a blank slot instead. That means replacing Put with Fresh(n), which emplace-backs a default Rec when n == size_ and otherwise assigns Rec{} and returns a reference. Callers then bind IndivRec& rec and fill its fields in place.

The risk is that the reference dangles. In AddIndiv, nothing between Fresh and the last rec.* write may touch g.Indiv, because a growth would invalidate it. The date/time stamping and the g.Source lookup come after the record is filled or only touch other tables, but I still need to check the elided middle of AddIndiv. Fresh also runs before g.IndivCount is bumped. If anything throws midway, the table holds a partly filled slot n while the count stays at n-1. The record has to be fully valid before the count changes, as it was before. Other callers of Put elsewhere in the project probably exist and still need a look, since Put goes away. A test should add records past the current size and also at an existing index, and check that the RIN, the "N" flag, the source, the stamps and the counters match what the old path gave, and that a reused slot starts blank.